When the indirect-code pass scans 6502 code, it records every absolute-mode operand that lands in program ROM as a data read. Stores into ROM are mapper register writes, not data locations, so they should not be recorded as data the program keeps in ROM.

In IndirectCode::round, for each instruction start I look up the opcode's mode. If it is Abs, Abx or Aby and flowOf(o) has no word target, I fold the operand through foldCpu and push it into reads_ whenever inProgram says it is in the program. That treats STA/STX/STY to $8000-style addresses as data reads. On mapped cartridges those writes just poke bank-switch registers, so they plant bogus data marks inside code or tables. I suppress the operand whenever the mnemonic starts with "ST". A mode-based test cannot help because stores share these modes with loads. Checking the first two mnemonic characters seems the least intrusive option. It probably also catches unofficial stores such as SAX? No, SAX begins with 'S','A', so it is not caught. Only STA, STX and STY are excluded.

The instruction start is still pushed into starts, so disassembly is unaffected. A test should feed a routine that does STA into ROM next to a real LDA from ROM. It should check that only the load's address ends up in reads_.